A streamed, compressed scrape reply keeps the whole gathered sample set alive until the last byte reaches the client. On a scrape where the file is unchanged, most of the body is already compressed in the segment cache. A slow client then pins a full gather's worth of samples in memory for nothing. Such replies should hold only the compressed bytes they will send. The body written must stay byte-for-byte the same, and replies that still have real compression work to do should keep working as before.

Right now ScrapeHandler::ServeStreamed builds a BodyPlan from PlanBody and hands it straight into the stream lambda. The plan's `g` holds the Gathered for as long as the writer runs. When a client reads slowly, the samples outlive any need for them. For a coded plan, the cached pieces whose work is already done need nothing from `g`. Only the reply's own, uncached pieces still need encoding. If there are just a few of those, I can compress them up front and drop the shared_ptr.

I add DetachGather(plan, coders, most). It returns false for identity coding or an already-null `g`. It also returns false if any cached piece's work isn't kDone, since a piece still being compressed by another reply could fall back to us. It returns false when the count of own pieces exceeds `most`, so heavy work isn't pulled onto the request path. Otherwise it makes each own piece through Writing::TryMake with one thread and resets `g`. If a TryMake fails, the function returns false and leaves `g` in place. As a guard, TryMake throws if it ever runs with a null `g`, so writing fails rather than dereferencing it. ServeStreamed calls DetachGather before freezing the plan into a const shared_ptr. BodyPlan's comment notes that `g` may be null.

The test runs gzip and zstd. The first plan, with nothing cached, must refuse and still write the identity text correctly. The second plan must refuse with `most` = 0, because freshly collected families give it own pieces. With a larger limit it must succeed. After that, the test releases its own pointer, checks through a weak_ptr that the gather is really freed, and confirms that the decoded body still equals the text.